The slot log messages in MiniManager are written as string literals scattered through InitMiniCount, AdjustMiniCount, Scan, MiniLeft and Stop. Examples are "Rozo deviceCount %1", "Slot %1 occupied" and the "Slots %1 not freed in config 0 at the stop" message. Tools and tests that read these lines have no shared place to get the exact wording, so every copy can drift from what the code logs. The wording should live in one shared definition that both the manager and anything checking its logs can refer to. The text itself should stay as it is.

Right now MiniManager builds every slot-related log line inline. InitMiniCount warns that the device count was set to 0. AdjustMiniCount warns with the new count. Scan logs at debug level when a slot is occupied or when no mini is found for a position, and warns when a handler is added with its config id. MiniLeft uses qWarning for a handler that was not in the list and WarnQuoted when a mini leaves. Stop picks one of two reasons, an unanswered store with a seconds value or an unreachable store, and folds it into the "not freed" warning.

The problem is that the format strings only exist at the call sites. Anything else that needs to recognise these messages, such as a log test or a log parser, has to copy the literal. Nothing keeps that copy in step with the code. I want one header, slotlines.h, holding the strings as named constants in a slotline namespace. Then the manager and any test include the same text.

The obvious alternative is a helper function per message that returns a formatted QString. I'm not doing that because the call sites already use QString(...).arg(...) with different argument counts and types: quint32 for the count, int for the slot, a joined list plus a reason for Stop. Keeping plain format constants changes the least and leaves the arg chains as they are. For that to work, each constant must be a C string that QString can be built from. It also has to work as a printf-style argument.

That second use is the edge case. qWarning takes a printf format, and passing a constant straight in as the format is risky if a percent sign ever gets into the text. So MiniManager::MiniLeft should call qWarning("%s", slotline::kStrange) instead. The placeholder numbering also has to survive the move exactly: kAdded, kLeft and kNotFreed each take two arguments in the same order. kNotFreedNoAnswer keeps its single %1 for kFreeSlotsMs / 1000, and kNotFreedUnreachable takes none. If a constant drops or reorders a placeholder, arg() will quietly put the values in the wrong place. The new header has to be added to the build files; that still needs a look. Any other file that duplicates these texts should probably switch to the constants too.

A test should check that each constant, once formatted, gives the same text as the old literal. For example, kCount with 3 should read "Rozo deviceCount 3". kAdded with 0 and 1 should read "Rozo 0 added with config id 1". Both Stop variants should be covered, so a change in wording shows up straight away.